The date-literal parsing that the Oracle dictionary translation relies on lives inside the SQLite backend, so Oracle code depends on SQLite internals. The date reading and storing helpers should be shared by every SQL dialect and sit beside the other dialect-neutral rewriting code. No SQL dialect should change how it parses or formats dates.

DiccionarioOracle includes the SQLite date header and calls ado::sqlite::LeeFecha in two places. One is in esFecha, which rejects all-digit literals and otherwise checks whether LeeFecha returns a value. The other is in LiteralesFecha, which turns a recognised literal into TO_DATE('dd/MM/yyyy','DD/MM/YYYY'). Nothing about these dates is specific to SQLite. The rewriter is also being generalised, with per-dialect traits replacing the hard-coded SQLite function renames and collation, so the date helpers move to a shared dialect location under the ado::dialecto namespace.

The function bodies stay the same. Only the namespace and the header location change, so in this file I just fix the include and the two qualified calls. I prefer a clean move over keeping a forwarding header in the sqlite folder, because a forwarder would leave the wrong dependency in place. The other callers also need updating: the SQLite value conversion, the GETDATE replacement, and the stored-procedure parameter conversion. A test should check that esFecha still rejects pure digit strings, and that a date literal still comes out as the same TO_DATE text.